Teletext pages are repainted at every flash phase change, and painting pixel by pixel makes those repaints too slow. Rendering should get cheaper without any change to how pages look, and the glyph data should be laid out the way the renderer reads it.

Today TeletextGlyphs keeps `rows` indexed by glyph, then pixel row, then style. A cell's pattern for one style is therefore spread across the array in steps of three words. The renderer also carries the glyph index, the style and two Rgb colours for every cell, and paints each pixel one at a time. That per-pixel work is most of the cost of a repaint, and repaints happen at every flash phase change. I will reorder the storage to style, then glyph, then a Column of kTeletextCellHeight rows. A cell can then hold one pointer to its column. The renderer can paint each 12-bit row as three 4-bit patterns copied from a precomputed table of RGB bytes, indexed by ink and paper.

Keeping the existing layout and only adding the table would leave the strided reads in place. Row() keeps its signature, so any caller that uses it still works. BuildTeletextGlyphs has to fill the three style arrays directly. Because the block loop writes every row of the graphics styles, the old step that cleared them is no longer needed. A test should confirm that Row() returns the same values as before for every glyph, row and style, including letters for glyphs with bit 0x20 set and the separated-mosaic gaps. It should also confirm that the rendered output matches the old output.